The print dialogs decide which options to offer by comparing the form name against literal strings like "W2", "W2C", "W2G" and "1099-LTC". Each rule lives in a different place: TIN truncation, the SSA-approved option, the federal Copy A checkbox, the pressure-seal box, the 4-up copy label, the LTC addressee prompt, and the 1096 information copy. Adding or changing a return type means finding every one of those comparisons. Each dialog should take these rules from the form type's own description and copy catalogue, so one definition drives every dialog. What the user sees for the existing types must not change.

Today TGDIDlg::SetFormType takes a QString code and keeps it in FormType. Each behaviour then tests that string. The wage types W2 and W2C never pre-check truncation. Only W2 gets the SSA-approved checkbox. Fed Copy A is hidden for W2, W2C and W2G. The pressure-seal box disappears for W2C. The 4-up label reads "B-C-2 Combo" only for W2G. A 1099-LTC pressure-seal run asks for an addressee and calls LtcPressureSealList. The Summary click enables the 1096 information copy for anything that is not W2 or W2C. The same checks come back in done(), CopiesSelected and applyCatalogue. The laser and dot-matrix dialogs have their own near-duplicate lists, and they do not fully agree. For example, the laser dialog keys truncation off W2 alone.

The root cause is that the form name is the only key. The catalogue already indexes by int form type, and each type's descriptor already exists. So the name-based CopyCatalogue overload becomes redundant, along with its "Preprinted %1" fallback for unknown codes. I drop that wrapper and carry an int m_formType instead. The string SetFormType stays as a thin forwarder through FormTypeOfFormName, so existing callers keep working. FormType is still filled in from FormNameOf for code that reads it.

Per-type flags come from descriptor->traits.printDialog, held in m_traits: truncateTins, ssaApproved and fedCopyA. If the type has no descriptor, I fall back to a default TPrintDialogTraits. Whether the transmittal is Form 1096 comes from descriptor->transmittal. A missing descriptor counts as 1096, which keeps today's default of offering the info copy for non-W-2 types. Data that belongs to the copy layout goes into the catalogue row instead. That covers fourUpLabel, with W2G set to "B-C-2 Combo" and other types such as ftR giving "4UP", and pressureSealByAddressee, the two LTC lists. The pressure-seal box's visibility follows whether its caption is empty. For W2C the catalogue already clears that caption, so it stays hidden. I could put all of this into traits instead. But captions and form-id lists are already catalogue data, and deriving visibility from them avoids two sources of truth.

There are edge cases. The addressee dialog can be cancelled, or it can return an index outside the list. Either way I cancel the job rather than index the list blindly, so the bounds check covers both. CopiesSelected has to use the same empty-caption test as applyCatalogue, or the counts will drift. ChoosePdfOutput should hand m_formType to TfmPDFOptions, which probably needs an int overload. That still needs a look. The dot-matrix dialog's SetFormType also gets an int overload and a string forwarder in the same way.

Other parts have to move with this. The laser dialog switches to the same traits. Its hard-coded 1098-C caption, "Copy &C for Donor", moves into OverlayCatalogue as cCaption. Its W2G "N/A" override on the 4-up box goes away. The name-based OverlayCatalogue overload is dropped. CopyCatalogueCodes becomes CopyCatalogueTypes, returning the int types. The descriptors have to carry printDialog traits that reproduce today's behaviour exactly. Those tables need careful checking: W-2 and W-2c must not truncate, and W2G must have no Fed Copy A.

The catalogue tests should move to int types. They should pin the LTC list pair and the empty list for MISC, the W2G and R 4-up labels, the W2C empty pressure-seal caption, and the count of 28 catalogue types. For the dialogs, I would check that each trait flag drives its checkbox for the W2, W2C, W2G and a 1099 type, and that cancelling the LTC addressee prompt cancels the job.